Data folders that already exist when the game starts, whether made by hand or under a looser umask, keep whatever permissions they had, so other users may be able to read or write into them. Folders the game creates itself are closed to others. At start, existing data folders the user owns should be closed to others in the same way. The desktop is not the game's folder, and a folder owned by someone else is not the user's to change, so both should be left alone.

As far as I can tell, `InitDataFolders` restricts permissions only on folders it creates. When the user's data folder or its `common` folder already exists, it probably keeps its mode, group-writable included. I want every data folder the game uses to be owner-only at start, however it came to exist. A blanket chmod on each folder would be wrong in two cases. The desktop path is the user's desktop, not ours, and changing its mode would surprise people. A folder owned by another account should not be touched either: a normal user's chmod simply fails there, and root's would quietly change someone else's folder. So I check ownership against the running user first, tighten only what that user owns, and skip the desktop entirely. Ownership is checked per folder, so when the user folder belongs to someone else, a `common` folder inside it that the user does own is still closed.

The test should pin exact permission sets, not just the absence of some bits. Each case opens both folders and the desktop to group and others, with group write on the subfolders. In the first case, after init, the user folder and `common` should both be exactly `owner_all`, and the desktop unchanged. In the second case I hand the user folder to uid 65534. That only works as root, so the case is skipped otherwise. The user folder then stays open while `common` is still closed.